The system has no configurable database backups. Administrators need to choose in the existing .ini where copies are kept, how many daily and monthly copies to retain, and after how many days without a good copy they get warned. Sensible defaults should apply when nothing is set. Changing the database stored in the .ini should not disturb other settings.

The header today declares gravaConfiguracao and leConfiguracao. leConfiguracao reads four keys, and a missing section or key comes back as empty text. Backups need more settings. I keep the existing pattern of one section per key and add BackupPasta, BackupDiarias, BackupMensais and BackupAvisoDias, read through a separate leConfiguracaoBackup, so the current struct and its callers stay as they are. An empty folder means the default, which is XDG_DATA_HOME, or failing that ~/.local/share, plus rodafrete/backups. I also keep a pastaPadrao flag so the UI can tell an explicit folder from the default one. Integers that are missing, not numeric or negative fall back to 14 daily, 12 monthly and 1 day for the warning. Zero is still accepted.

Writing only the database needs its own function. gravaConfiguracao probably rewrites everything, and that would wipe the backup sections. gravaBancoConfiguracao writes just DataBase/DataBase, syncs, checks the status, and then sets the file to owner read and write. Tests should cover defaults for an empty file, a whitespace-only folder, negative values, zero, the XDG override, and that the other sections survive a database write.